The throw-in step hardcodes the thrower's animation clip numbers, 147 and 148, in two places. One is where the throw is started, the other is the check that decides whether an interrupted throw must be redone. Bare numbers hide what the clips are and can drift apart if one site is edited. Both sites should name the short and long throw clips.

Right now ThrowInStep picks clip 147 when setp_KickDistanceGet() is below 2161 and 148 otherwise, and passes it to setp_KickStart in state 10. In state 11 it compares pp->oAnimData.eActionAnim against the same two literals to tell whether the throw clip got cut off. That retry test only works if both sites agree on the numbers. A literal changed in one place and not the other would quietly break the re-throw or loop it. I'll define two named constants in the file's anonymous namespace, one for the short throw and one for the long throw, and use them at both sites. This matches how the camera code is moving its repeated 4320 into a named view radius. I'm leaving the 2161 distance threshold as it is, and the comment on the constants records it. An enum or a lookup keyed on distance would be more than this needs. Behaviour must stay identical. A test should confirm that distances just below and at 2161 still start clip 147 and 148 respectively. It should also confirm that a cut-off throw still goes back to state 10.